The application object's placement in main carries an unstated lifetime rule. Its windows need the QApplication to exist and must be destroyed before it. Nothing in main says so, so someone could move it to a static and break startup or shutdown. The rule should be explained and the object clearly named as the single application instance.

Today main sets the numeric locale to "C" and then builds a ClKelvaronApp from GetAppSettings() and GetUpdateChecker() as a plain local called `app`. If InitInstance fails, it calls ExitInstance and returns 1. Otherwise it runs QApplication::exec() and returns ExitInstance's result. The ordering is correct, but only by accident of placement: the object comes after the QApplication and is destroyed before it when main returns. A static or global would be constructed before main runs and destroyed after the QApplication, which is the wrong way round for anything that owns windows.

I want to keep it local and add a short comment saying why. I also want to rename it to `theApp` so it reads as the one application object rather than a throwaway variable. Every use in main has to follow the rename: both ExitInstance calls and the InitInstance call. Control flow stays the same, including the early-return path on failed initialisation. Other files may mention the object by name in comments or docs, so that still needs a look. There is no new behaviour to test. At most, a shutdown run should still exit cleanly, with no window torn down after the QApplication.